Loading the connection settings file reads whatever is on disk, however large it is. An oversized or corrupt connection file should not be read at all. It should be reported once, and default connection settings used instead, the same way an unreadable file is handled now.

Today LoadConnectionSettings checks that the file exists and sets fileFound. It then opens the file and reads it with no regard to size. If the open fails, it adds a "Cannot read … Default connection settings will be used." message and returns with defaults. A huge file is read in full before anything can object. The definition code is getting a size check of its own, CheckDefinitionFileSize. It makes sense to have one shared helper in file_limits, CheckFileSize(path, limit, description), together with a per-kind limit, MaxConnectionFileBytes, instead of stat-ing inline here.

I put the check after fileFound is set and before the open, so an oversized file still counts as found but is never read. It adds the helper's message plus " Default connection settings will be used." and returns early, the same way the open-failure path does. A test should pin down three things. A file just over MaxConnectionFileBytes gives fileFound true, one message and default settings. A file at the limit still loads. A missing file still produces no message.